In autonomous launch the consoles fire their stored cues from the show time carried in the run broadcast, and that time is in whole tenths of a second. A start from any other position is out of step with the consoles. Cues that fall between the start position and the first whole tenth are never played, and the operator is not told. I want three things. The consoles and the program should agree on the show time. The operator should see which cues a start will leave out and be able to cancel. No cue should ever fire twice on a resumed run.

Today `Start` sends `port_.SyncRun(Clock)` with whatever millisecond the clock holds. `RunAutonomousStep` then resends the current `Clock` whenever `SyncInterval` ticks have passed since `LastSyncTick`. So the broadcasts land off the tenth grid, and the consoles' idea of the time drifts from ours. `ArmWakeTimer` only arms in direct launch, so nothing times those broadcasts precisely. `Stop` also reports the last tick's clock, although the consoles keep playing until the stop frame arrives.

Rounding the start down to a tenth would make the consoles fire cues before the start position, including ones a resumed run already handled. So I round up instead. The first run goes out at the first whole tenth at or after the start. When `ResumesPastHandledCues` holds, it goes out strictly after. `FirstRunTime` computes this, clamping negative starts to 0 and the result to the int32 maximum. `Start` moves `NextCue` past everything before that tenth. `SendDueRun` sends on the tenth itself and schedules the next one `SyncInterval` later. If the clock ran far ahead, the next one goes to the next tenth past the clock, so there is no burst of broadcasts. `ArmWakeTimer` has to wake on `nextRunTime_` in autonomous mode. `CuesBeforeFirstRun` lists the skipped channel and motion cues for a warning dialog shown from the start button. It leaves out cues already handled when resuming. `FirstCueAt` factors out the shared search.

`Stop` needs the real current time, so `ShowTimeAt` leaves the anonymous namespace and gets a declaration in the header. `EndShow` should record the cues the list still lags behind. Tests should pin down the rounding at 0, at exact tenths and in between. They should cover the strict-after case on resume and which cues the skipped list contains. They should also check that `Stop` sets the clock from the tick count, clamped at 0.